Wrapping a long run of text with no blanks, such as a pasted block, becomes very slow. The work per line seems to grow with the length of the whole word rather than with what fits on the line, so a word of many thousands of letters can stall the report. Cut lines must stay exactly as they are today: each holds as many whole characters as fit, multi-byte UTF-8 characters are never split, and the resume position is unchanged. Separately, a negative leading that brings the line height to zero or below places one line and drops the rest; all of the text should be placed.

Today `SplitToken` finds the cut by appending one character at a time and calling `Wider(measuring, state.line + token.substr(0, next))` each time. Every call builds a new string and measures the whole line plus prefix, so cutting one line costs a number of measurements proportional to the characters that fit. `WrapLoop` and `BreakLine` also call `Wider` on the full `state.line + state.token` or on the full token. For a word of 100 000 bytes, every line starts by measuring the entire remaining word just to find out that it is too wide. On top of that, the parser returns each token as a fresh `std::string` and `SplitToken` copies the tail into `remainder`, so the tail of a huge word is copied again for every line cut from it. Together this grows roughly with the square of the word length.

My plan is to measure only what matters. Widths grow with each added character, so if a prefix is already too wide, the whole token is too wide. `Wider` will test growing prefixes, starting at `kFirstProbe` bytes (256) and doubling, and stop at the first one that fails. The full token is measured only when it is short or every shorter probe fits. Finding the cut becomes `FittingPrefix`: doubling probes forward from the part that already fits until one is too wide, then bisection between the last fitting boundary and the first failing one. Under the same monotonic assumption, this gives exactly the prefix that the character-by-character loop finds. Bisecting over the whole token from the start would also work, but it would measure huge prefixes for every line. Going forward from small probes keeps the cost tied to the line width. A small `Fits` helper builds line plus part into one reserved string, so the concatenation is no longer repeated at each call site.

Character boundaries need care. `BoundaryAtOrBefore` walks back over continuation bytes (10xxxxxx), and `NextBoundary` walks forward past them. These replace the old lead-byte length table, which trusted the lead byte. Because a probe is at least 256 bytes ahead of `fits` and a character is at most 4 bytes, a forward probe always moves forward. Still, in the bisection I force `middle` past `fits` whenever rounding down lands on it. The rule that a line takes at least one character when `state.line` is empty stays.

To stop the copying, the parser's `NextToken` returns a `std::string_view` into the text, or the `LineBreak` constant. `LoopState::token` and `remainder` become views, so the tail of a word is only a narrower view. The text must outlive these views; since the parser is already documented as referring to its text rather than copying it, I still need to check that the wrapper's own `m_text` is what it is given. The resume arithmetic in `WrapLoop` (`back` from `token.size() + 1`, or 1 for a space) works the same on views. I am also folding the separate `if (state.stopped) break;` into the block that sets `stopped`.

`RoomFor` currently returns false whenever `m_lineHeight` is not positive. With a leading that cancels the line height, the wrap stops after the first emitted line. Since `Top + (n+1)*h` can then never pass `Top`, simply comparing against `Bottom` gives room to every line. The loop still ends, because each iteration consumes text and the parser runs out.

Tests should check that words of 300 and 100 000 single-byte letters and 50 000 two-byte letters cut into lines of ten letters, with the right line count. The lines joined back should equal the word, and the position should be the byte length plus one. A negative leading equal to the line height should give `LineHeight()` 0, all three words on separate lines, and position 13. The parser tests need to adapt to the view return type.